Both the window's list building and the command-line list mode build the same web page source by hand, start the prefetch, then call makeListSB. That sequence should live in one place, so the two callers cannot drift apart in timeout use or failure reporting.

Today the header declares prefetchPages, which takes an already made WebPageSource. Each caller has to build that source with the web client, net.pageTimeoutSeconds() and an error callback, call prefetchPages, and then call makeListSB with the same source. The window path wraps this in fetchEveryStation, which sends errors to dialogs->message. The list mode writes them to stderr. The two sequences are the same apart from that callback. I will replace prefetchPages with one entry point that takes the WebClient, the net config, the download folder and a failure callback. It builds the page source itself, prefetches the URLs of every station whose list is still empty, and then runs makeListSB. Callers then only choose where failures go.

The header now needs only a forward declaration of WebClient rather than WebPageSource, plus <functional> for the callback. Both callers drop their include of lists/page_source.h. The implementation file needs core/network_config.h for pageTimeoutSeconds. A test should check that stations that already have entries fetch nothing. It should also check that each failed page reaches the callback exactly once, with its text.